The test programs each handle scratch files their own way. The command-lookup and export-abort tests build a folder under the system temp directory named from the process id. The video export tests keep their own scratch-folder type and a global cleanup hook. The picture tests have yet another fixture folder with its own teardown. Files can end up in different places, cleanup rules differ, and the keep-test-files setting is probably not honoured everywhere. I want every test to get its temporary folders from one shared mechanism, with the same location and cleanup rules, and no local copies of that logic.

In this file a local `Folder` struct makes `temp_directory_path() / "korvessa-find-<pid>"`. It clears that path and creates it on construction, and removes it in the destructor while ignoring errors. Its `File` member creates parent folders, writes a `#!/bin/sh` line and sets permissions. Every test that uses it gets the same path, including `AbortVideoExport.StopsARunningExportFromTheMainThread`, which has nothing to do with finding commands. That works only because tests run one after another. It also means this file picks its own location outside whatever temp root the rest of the suite uses.

The cause is plain duplication. The video export tests have `ScratchFolder` plus a `RemoveWorkFolder` environment. The picture tests have `MakeFixtureFolder` with a `FolderCleanup` environment. The WAV helpers' header declares `TestTempDir` and `TempPath`, and its comment names the keep-files variable. Each copy decides separately where files go and when they vanish. I want one support header, `tests/support/test_files.h`. It provides a per-test scoped folder taking a tag, a process-wide `TempFolder`, and `TempPath`. Every test file then includes it and drops its own version.

Here I swap `Folder` for `ScopedFolder` with a tag, "find" for the lookup tests and "abort" for the export-abort test, so the two kinds of test no longer share a name. The script-writing part does not belong in the shared type. Only this file needs executable stub scripts with specific permissions, so I keep it as a free function, `WriteScript`, that takes a full path. Callers write `folder.path / "c/tool"`, which reads as clearly as the old member call. The alternative is to add a file-writing method to the shared folder type. That would bake shell-script content and permission handling into general support code for one caller.

Edge cases stay as they were. `WriteScript` still creates parent folders, so nested paths like "b/tool" work. It still applies permissions after writing, so the `kPlain` file really lacks execute bits. It still returns the path, so `real` can be compared against. `AnEmptyEntryIsTheWorkingFolder` changes the working directory into the folder and restores it afterwards. The scoped folder is destroyed at the end of the test, after that restore, so removal should not trip over the current directory. The scoped folder probably places its path under the shared process temp root rather than directly under the system temp directory. Tests here only use `folder.path`, so that should not matter.

Other changes go with it. The video export tests replace `ScratchFolder` with `ScopedFolder` and drop their environment hook. Their command builder delegates to a shared `KorvessaIn`. The picture tests take their folder from `TempFolder("picture")`. The WAV fixture header loses `TestTempDir`/`TempPath` and points its comment at the new header. No new test is needed. The existing ones should keep passing and pin down the behaviour. The lookup must skip a directory, a non-executable file and a dangling link. It must choose the first executable on PATH and treat an empty entry as the working folder. The abort test must leave no child process and no output file.